The watch list editor can only be looked at. Traders can't edit their watched topics there, and a changed list only counts after a restart. The editor should allow editing, and a saved list should take effect in the running monitor at once. Kept topics should keep their tracking state, and removed topics should disappear from the rankings.

Right now the editor test pins the grid as read-only. It checks that goEditing is off, and after SetCurrentCell(1, 1) it presses Return on the market column and expects no inplace editor in edit mode. It also expects the S1, C1 and N11 actions to exist. That matches an editor that takes no input. It does not match what traders want, which is a list they can change that goes live on save. On the controller side this means rebuilding the tracker list from the new lines. Trackers for topics that stay are reused, so their points and links survive. Removed topics drop out of both ranking lists. If the new trackers' memory is refused, the old list stays in place.

In this test file the grid test has to flip. goEditing is now expected on, and the N12 and N13 actions join the ones already checked, probably menu items for the editing commands. The block asserting that Enter opens nothing goes, since it now contradicts the intended behaviour. The editor is now built with its dependencies (dialogs, master list, apply callback), so the fixture probably needs a look to see how it builds the editor. Further tests should check that Ok pushes the saved lines through the apply callback.